When draws are batched, a triangle-list draw from a vertex buffer that lies wholly outside the view is still converted to world vertices and kept in the batches. On a track, much of the geometry is beyond the view at any moment, so it costs CPU work and batch buffer room for nothing. Such draws should be left out entirely, keeping no room in the batches, while the picture stays exactly as it is now. That includes later draws from the same buffer and draws that come back into view.

In the batching path of DrawPrimitive, once the count is cut to whole triangles, every eligible draw goes to batcher_ after the setup number is checked against the current batch. Nothing asks whether the triangles can show at all. I'll ask an outside-view helper. It is given the view and projection with transformsVersion_, so it only needs to redo its camera work when those change. It then tests the vertices at stream_->Data() plus startVertex times streamStride_, for the cut count, under state_.World. If they lie wholly outside the view, the draw returns early. I test after the cut because the cut count is what would be batched.

A skipped draw cannot simply vanish. The batcher knows a draw in the next frame by its buffer and by how many draws from that buffer came before it. If a skipped draw were not counted, every later draw from the same buffer would be matched to the wrong kept item and converted again. So the batcher needs a Skip that counts the draw and frees what it kept for it. Then a range that leaves the view gives its room back. When it returns, it is converted afresh, and its changed range is caught now that items remember their first vertex. The skip must also clear frameStart_, because a draw did happen as far as the kept-picture logic is concerned. It must not flush the pending batches, since nothing is drawn in its place.

Separately, SendDraw exists only to send a draw without noting its kind. I'll fold it back into Draw, with NoteKind just before glDrawArrays, and check that no rehearsal caller still needs the unnoted form. Tests should show identical pictures with batching on and off when some draws lie outside the view. They should also show that BatchedVertexRoom does not grow for such draws, and that later draws from the same buffer, or one coming back into view, still draw correctly.